Fetching the display image is coded three times: for texts, for graphics and for timers. Each caller reads the display memory, writes the image file atomically and sets imageFetched, and the three do it slightly differently. The timer and graphics paths never clear imageFetched when a fetch fails, so a stale "already fetched" state can survive a failed run. There should be one shared fetch step that behaves the same for every caller.

Today DisplayLink::readDisplayMemoryToFile reads the memory and writes the file only when the read passed its checks. It returns nullopt when either step fails, so a caller cannot tell a bad read from a file that could not be written. That is why fetchTexts, fetchGraphicArea and fetchTimerTable each call readDisplayMemory and writeFileAtomically themselves and set link.imageFetched by hand. Only fetchTexts clears the flag first. I want a single DisplayLink method that clears imageFetched, reads, writes atomically, and sets the flag only when the file holds this run's image. It returns both facts: the image, and whether the file was written. Callers need the image even when the write fails, because texts are still taken and timers still filled in. A bare optional cannot carry that, so I return a small struct. The texts and graphics callers also share their progress-bar lambda, probably through a readProgressOn helper.

The test should pin down two cases. Start with the flag preset to true and make the read fail. The fetch must return no image, report no file written, clear imageFetched and leave the earlier file byte for byte intact. A good read must return the image, report the file written, set the flag and leave the file holding that image. The fuzz harness also needs to move to the new call.